Songs played back to back have a gap between them. Today the engine decodes a song to its end, lets every queued buffer play out, reports the end, and only then loads and starts the next file. That means a pause and a device restart between tracks, and the final buffer is a full buffer that may carry padding after the real sound. Live albums and continuous mixes need the next song to follow the last sample of the current one with no gap, at least when both are in the same format. The window should also keep showing the song that is actually being heard until the sound reaches the next one.

In the PCM output loop, fillBuffers calls module_->decode into each free ring buffer. When decode returns zero it sets ended and returns without writing anything. Otherwise it writes the whole buffer with device_->write(index) and increments queued_. After that the loop waits for queued_ to reach zero and then calls songEnded. The end-of-track worker picks that up, and the player loads the next file with load, which probes, starts and reopens the device. So the gap comes from two places: the ring fully drains before anything new is decoded, and the last buffer is always written at bufferSize_, including whatever padding the module left after its sound.

I want the player to learn early that the song has been decoded to its end while its last buffers are still playing. It can then hand over the next file, and the engine keeps filling the same device. The trigger point is in outputLoopPcm. Once fillBuffers reports ended and no seek is pending, I set decodedToEnd_ and post songDecoded(generation), but only when gapless_ is on and only once. If a seek happens, decodedToEnd_ is cleared again, because a rewound song is no longer at its end. I also clear the flag in startOutputThread, since every new thread starts a fresh song. The existing songEnded path still runs when queued_ reaches zero, so a player that doesn't hand over behaves as it does today.

The padding problem belongs in fillBuffers. When gapless is on and the module's extension offers soundBytes, I write only that many bytes, clamped to the range 0 to bufferSize_. A short count means the song has ended even if decode returned nonzero. A zero count writes nothing and does not increment queued_. That requires a write taking a byte count. The same spot is where applyGain goes, because replay gain now comes along with the extension, and it must only touch the bytes actually being played.

Hearing the new song is a separate event from deciding to hand over. After a hand-over, switchCountdown_ holds the number of old-song buffers still queued. Each returned buffer decrements it, and when it reaches zero I set positionReset_ and post songStarted. That way position and title only switch when the sound does. I decrement inside the existing tryTake loop so that every completed buffer is counted.

The worker now waits on three pending flags, each with its own generation. A single event can't carry generation numbers for all three, and a decoded report and an end report can arrive in the same wakeup. I take each flag with std::exchange. Started is delivered before decoded, so the player hears "now on song B" before "song B is decoded". If only the gapless events fired, the loop continues without touching the end-handling code. Delivery goes through reportIfCurrent, which copies the handler under operationLock_ and drops the event if generation_ has moved on. This matches the check the end path already does and keeps a stale thread's report from reaching the player. The handler is called outside the lock because the player will call handOver from inside it.

Tests should check several things. Decoded must be reported exactly once per song, before the end. A seek after the decoded report must re-arm it. Started must fire only after the previous song's last buffer returns. A final buffer shortened by soundBytes must reach the device at that length. A zero-byte final chunk must not queue a buffer. With gapless off, the old single-end behaviour must be unchanged.